Several source files, including the uninstaller's cleanup and finishing code, have lines that run past the project's column limit, and some trailing comments are not aligned the way the formatter expects. Running the formatter over the tree produces a pile of unrelated whitespace churn, which clutters every later review and makes real changes hard to spot. The code should match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and future diffs contain only meaningful edits.

In this file, `StartCleanup` builds the temporary copy's path and logs a failed copy, and `RunUninstall` decides whether to start the cleanup and then logs the outcome and shows the closing `ui::MessageDlg`. Several of these statements sit on single lines that are longer than the project's column limit. The same is true elsewhere: test expectations around `MessageDlg` and `MessageDlgPos`, the remover's "kept" log message, `SystemDialogs::Style` with its one-line if/else, and the comment alignment in the `Outcome` struct. Probably these were written or edited without running the formatter, so its output now differs from what is checked in.

I mean to run the formatter across the whole source tree and keep its output as it is, rather than wrap lines by hand. Hand-wrapping would likely differ from the tool in small ways, such as where a ternary breaks or how a braced initializer list is indented, and the next formatter run would undo it. The formatter places the break after `=` in the `copy` declaration, splits the `&&` condition before `uninstall::SamePath`, puts the ternary's second branch under its first, and moves the `MessageDlg` arguments onto their own lines. I keep all of that. The braceless if/else in `Style` goes onto separate lines, and the `Outcome` comments line up one column further left.

Nothing here may change meaning. The order of string concatenation, the conditions, the ternary branches and the early `return Log(...)` in `StartCleanup` all stay the same tokens in the same order. No new test is needed. The existing tests should still pass, and a format check run in dry-run mode should report no differences anywhere in the tree.